When the simulator paces bytes with --baud, it always spins for a fixed stretch before each answer byte is due. With many simulated targets on few cores, that burns a lot of CPU. Users need a command-line way to set that spin-ahead time, or turn it off, so they can trade timing exactness for CPU.

Today the server loop passes a hard-coded 50-microsecond kSpinAhead to SimWakeUp whenever pacing is on. It stops sleeping that long before an answer byte is due and keeps looking, because a sleeping thread wakes tens of microseconds late. That is right for one target at a high baud rate. With many targets it means constant busy-looking. I'll move the value into SimServerOptions as spinAheadUs, defaulting to 50 so current behaviour holds, and have Run() build the microseconds from m_options. The command-line parser reads --spin-us with the same number() helper as --baud, bounded 0 to 1000000. The help text explains that 0 sleeps to the moment itself. The value only matters when pacing is on, and the help says so ("with --baud").

While in ReadMaster, I'll also return when a read fills less than the buffer, instead of looping for another read. The next poll reports whatever arrives later, which saves a read per wakeup. Tests should pin down a few things. --spin-us parses into spinAheadUs. Out-of-range values are rejected. Omitting the flag leaves 50. With 0, paced answers still go out, only without spinning.